The pair benchmarks only time the plain language-pair batch. The bootstrap mode (--bootstrap) adds two kinds of work to every run. First, each batch must also leave the same-meaning means of every pair. Second, every pair then gets 200 replicates. Neither cost is measured today, so we cannot tell what bootstrapping costs on each engine path, or whether a path regresses there. I want the benchmark binary to report both costs per engine path, in language pairs per second, so they can be compared with the existing pair timings in one run.

Today `time_batch` builds a `PairBatch` over the first `ENGINE_BATCH_ROWS` languages against all `NLANG` texts and runs `path.run_batch` in the timing loop. It counts the pairs so that items_per_second reads as language pairs per second. It never sets `b.diag`, so the batch never writes out the per-pair same-meaning means that --bootstrap needs. Nothing in the file calls `add_replicates` either. So the extra work that bootstrapping adds is invisible to the benchmarks.

For the diagonal cost, the least disruptive route is a defaulted `bool diag = false` on `time_batch`. When it is set, I allocate a `std::vector<PairDiagonal>` the size of `out` and point `b.diag` at it. Otherwise `b.diag` is nullptr and the vector stays empty. `BM_EnginePair` keeps calling without the flag and behaves exactly as before. A new `BM_EnginePairDiagonal` passes true with `store_for(1)`. It takes the ISA from `state.range(0)` over `DenseRange(0, 3)` and skips with an error when `engine_isa_supported` says no, mirroring the guard the existing engine benchmark probably uses. Taking the same batch with and without diagonals gives a direct comparison, instead of a separate code path that could drift.

The replicate step is a different shape of work, so it needs its own benchmark rather than another flag. `BM_Replicates` runs the batch once, outside the timing loop, with `b.diag` set. That fills both the diagonals and `count`. Inside the loop it calls `path.add_replicates` for each row, on that row's slice `diag.data() + r * texts.size()` with `count[r]` pairs. It adds `count[r]` to the pair total so items_per_second stays in pairs per second, with each pair carrying 200 replicates. `DoNotOptimize` on `sum` keeps the work alive, and the label is the path name as elsewhere.

The weights mimic a bootstrap resample. For each of R = 200 replicates I draw `NMEAN` meanings with replacement from `Rng{4}`, and accumulate counts into a meaning-major array indexed `rng.below(NMEAN) * R + r`. I pass that as `ReplicateWeights{NMEAN, R, R, weight.data()}`. The third field is probably a stride, which here equals R. I need to confirm the field order and the meaning-major layout against `ReplicateWeights` before relying on it. A fixed seed keeps runs comparable. `sum` and `counted` are sized R and keep accumulating across iterations. That is harmless for timing, though the values are meaningless.

There are edge cases. A row's `count` may be less than `texts.size()` if some pairs are not counted. Passing `count[r]` rather than the full stride matches how the batch fills its output, but I should check that `run_batch` packs the diagonals of counted pairs at the front of each row's slice. If it leaves them at their text position, the slice use has to change. Unsupported ISAs must skip before touching `kernel_path`. The header comment also needs a sentence saying what the two new benchmarks time, so readers know how to compare them.

Nothing outside this file should need to change, assuming `PairDiagonal`, `ReplicateWeights`, `add_replicates` and `Rng::below` are already reachable from the headers included here. That still needs a look. For verification, running with a filter on these names should produce one line per supported path and a skip for the others. The diagonal variant should be no faster than `BM_EnginePair` on the same path.